Several Geometry methods that take plain numbers (z and m values, distances along the axes, an angle) cannot yet be built as operation rows, so they lack matching collection variants and stay hand-written. They should be made the same row-based way as the other measures and maps.

Right now this header gives rows only a few argument forms. There is no_arguments, paired with alone<Op> for operations on the geometry by itself, and fixed_geometry for operations against a second geometry. Every row without arguments also has to spell out Row<no_arguments, alone<Op>> in full. So there is no way to write a row whose arguments are one or two doubles. Operations that take numbers therefore cannot get a method and a collection function from a single row. I want a short Alone<Op> alias for the no-argument case. I also want one Values struct with one_value and two_values forms, so one body works whether the caller passes one number or two.

I am choosing one struct over two separate argument types. With one struct, a body reads first and second the same way in both forms. The catch is that second becomes 0.0 when only one number is given. Each body that uses the one-number form has to treat a zero second as correct: for example, a shift along only the first axis, or a value set without its pair. I should check that case for each operation before I move it onto these forms.

This sits alongside other moves in the same direction. The buffers go to their own file. linear_unit and lent move into the frame so other files can share them. Difference becomes a row.

Tests should check three things. The method and its collection function should give equal results. The one-number form should behave exactly as if 0 had been passed as the second number. And for each moved operation, the bad-argument errors should still match what it raised before.